In shared use, a GOTO to a record can show that record as it was read ahead, not as another user has since committed it. This also happens when a window goes back to the record it already stands on to show its rows again. A GOTO should always show the record as it is stored now, or users see stale data after someone else's commit.

Today TWorkArea::GoTo sets recno_ and calls ReadCurrent(). When the area has a block read ahead that already holds that record, the old copy can be served. Another user's committed write then stays hidden until the area moves elsewhere. The existing test ReadAheadYieldsToLocksAndCommittedWrites checks RLOCK, SKIP and similar steps. It always stands A on record 3, whose read-ahead block holds record 5. It has no plain GOTO case, and no case of a GOTO onto the record A is already standing on, which is what a window does when it redraws.

My fix is to make GoTo drop blockRec_ and read the record directly through table_->ReadRecordNow, then clear unread_ and eof_. I prefer this over teaching ReadCurrent when to distrust the block, because a GOTO is an explicit request for the current record and should always read it fresh. In the test I add a standing position to each case, defaulting to 3, so one case can stand on 5 itself. I add a plain GOTO case and a GOTO onto the record A stands on. Each case must see B's committed value on record 5.